When a file cannot be read or written, the error message gives only our Chinese wording, such as "文件或文件夹不存在", and drops the system's original text. That makes the message hard to search for or compare against system documentation. Known errors should show the Chinese first and then the system's own words in full-width parentheses. Unknown errors should stay as they are now.

Today both SystemErrorText overloads map a recognised system message to a fixed Chinese phrase. The QString overload matches against the English entries in kKnown, and also matches "is not writable" from QSaveFile's "Existing file <name> is not writable". The std::error_code overload compares against each known.code. When a message is recognised, only the Chinese is returned and the original text is lost. Messages that are not recognised already pass through unchanged, as systemMessage.toStdString() or error.message().

I'll add a small helper in the anonymous namespace that appends the system text in full-width brackets after the Chinese. Every recognised branch will go through it. The QString overload will convert the message to a std::string once, up front, and reuse it. The error_code overload will use error.message(), because that is the system's wording for the code. The header comment needs its example updated to match. Callers such as the exchange and officer file writers only concatenate this text into longer messages, so they probably need no change. A test should check that a known message gives the Chinese plus the bracketed original, that "is not writable" is handled the same way, and that an unknown message is returned unchanged.